The comments in the Gantt chart row-style header use "nil" for absent values, but the code is C++ and the fields are std::optional. That word choice makes the docs read like another language's API and leaves C++ readers guessing. Some sentences are also hard to follow: the row-style selector's override rule, and the parity rule in isAlternateRow when alternativeRowsOnCount is set. The comments should say std::nullopt where that is meant and describe the override and alternation behaviour in plain, unambiguous terms. No behaviour changes.

The header declares GanttChartRowStyle with two std::optional fields, backgroundColor and borders, and an explicit constructor whose background argument defaults to std::nullopt. It also declares the GanttChartRowStyleSelector interface, the function-backed GanttChartRowStyleSource, and isAlternateRow. Every comment around them except the one on isAlternateRow says "nil". For example: "borders start nil; an empty style is made by passing nil", and "an empty function answers nil". The matching C++ value is std::nullopt, so I want the comments to name it. The constructor note should also say plainly what the default argument produces: a style with neither field set.

The selector comment packs two separate cases into one sentence. When a host returns a style, that style is used on its own for that row, and any field it leaves std::nullopt does not fall back to the plain or alternative row styles. When the host returns std::nullopt, the row keeps those styles. I'll state the two cases separately so nobody reads "nil fields mean none" as "inherit". For isAlternateRow the rule stays the same. By default the odd rows alternate, with row 0 plain. With alternativeRowsOnCount, the rows whose parity is opposite to rowCount alternate, which always includes the last row. I'll phrase it as the pattern being anchored at the bottom, since that is the reason the flag exists. I'm keeping the pointer to GanttChartContentBaseStyle::rowStyleFor for how the two row styles combine, rather than restating that logic here.

This is comment-only. Declarations, defaults and signatures stay exactly as they are, so nothing else needs to follow and no test changes. The neighbouring headers are getting the same kind of rewording, and I'll match their tone. If a test exists for isAlternateRow, it already covers the last-row claim. If not, a test would pin down that the last row is alternate for both even and odd rowCount when the flag is set.